The exclusions list in the settings is an ordinary tree view with no accessible name, so screen readers announce it poorly. Its configuration also sits inline in the settings page's build code. The list should be announced meaningfully as the folders and files that scans skip. It should keep today's look and behaviour.

Right now ExclusionsSettings::build() creates a plain QTreeView for list_ and configures it in place. It hides the header, turns off root decoration and expansion, stretches the last section, disables the horizontal scroll bar and sets long paths to be elided in the middle. It also disables editing, allows single selection, and sets alternating rows and uniform row heights. None of that says what the list is to assistive technology. I want the list to be its own widget type that owns this setup, so the settings page only names it, gives it an accessible name, and sets its model. The header then holds just a forward declaration of that type in place of QTreeView, and the .cpp includes the list's own header and drops QHeaderView and QTreeView.

The new class has to keep every one of the removed settings. The most important are middle elision with no sideways scrolling, no editing, and single selection. The remove button depends on the selectionChanged connection on list_->selectionModel() and on selectedRows(), so the class must still provide both, probably by deriving from a view. A test should find the widget by names::exclusionsList and check its accessible name. It should also check that selecting a row still enables removal.